The screen's queue of changed areas has no tests of its own. Nothing checks that areas are cut to the screen, that an area covering the whole screen or going past the queue limit turns into a full redraw, that a flip empties the queue, that the console variables for the limit and for logging flipped areas behave as documented, or that the screen object never frees the display it is given. The sprite-layer tests also repeat a lot of scene set-up across many small cases. Both gaps should be closed, and the same sprite behaviour should still be covered with less repetition.

Today the sprite-layer fixture builds everything itself. SetUp resets the engine and creates a 96 by 64 sprite scene and a log capture, each held in a unique_ptr. TearDown clears the sprites, drops the log and the scene, and resets the engine again. The Add helper needs a name from every caller, and the random test keeps its own counter to make names. On top of that sit eight narrow tests: equal depth ordering, first frame versus changes, a sprite off the screen, a sprite moved off the screen, a shown sprite going back to its depth, a depth change, a deleted sprite, and a requested full pass. Each one pays for a whole scene to show a single fact.

Other test files are moving to shared fixtures, so I want this one to derive from a scene fixture in the gfx test support, with a small helper for reading a screen pixel. The log becomes a plain member. The name counter moves into the fixture, so Add builds its own names and every caller gets shorter. The sprites have to be freed before the scene goes away, so I clear them in the fixture's destructor. That only works if the base fixture tears the scene down in its destructor and not in TearDown, which I still need to confirm. Because Depths reads only the screen layer singleton, it can be static.

I would rather fold the narrow tests into two longer stories than keep eight tiny ones. The first story covers the first frame drawing everything, a sprite off the screen ending up clean, a zero move marking nothing, a move marking two areas and an in-place change marking one, a sprite in front being erased, and a full pass after the display is wiped. The second story covers equal depth, where a later twin at 100 sits in front, hiding and showing a sprite, and moving the back sprite to depth 70. With the twin present, hiding the middle sprite still leaves depths 50, 100 and 200, and the expectations have to reflect that. The random test keeps its seed and its steps; only its Add calls change.

The new value is in the queue test. On this screen, a rect at 90, -5 of size 20 by 10 must come back as 90, 0, 6, 5, and a rect at x 200 must be dropped entirely. A rect that covers the screen sets redraw-all, and any rect added after that is not queued. Flip clears the flag. The defaults I expect are "75" for gfx_flip_rects_size and "0" for gfx_flip_debug_rects. With the limit set to 3, three rects stay queued and the fourth trips redraw-all. A limit of 0 means no limit, so 100 rects are all kept. With debug enabled, a flip logs "flip: 1, 2, 3, 4".

The ownership edge matters because the screen surface wraps SDL's video surface. If it ever freed that surface, the next SDL call would break. So I wrap the current video surface, switch it with SetDisplay to a 50 by 40 mode, and check that the width follows and that a full redraw is requested. After the wrapper is destroyed, SDL_GetVideoSurface must still return a surface 50 pixels wide.

For includes, I drop the headers the support fixture now brings in and add the console headers for GetVariable and Execute. I also reflow the one over-long switch case in the random test to fit the line width.